A knob drag in the Windows editor only ends when the window itself receives the button release. If a dialog, another window or the host takes the mouse mid-drag, or the button is let go where the release never reaches us (as happens under Wine once the pinned cursor leaves the window), the drag never closes. The parameter edit stays open, the cursor stays hidden and pinned, and later moves or a late release still drive the knob. Every drag should end exactly once, wherever and however it ends, with the capture and cursor handed back.

Today OnButtonDown sets focus and capture and calls OnMouseDown. OnButtonDoubleClick takes the capture when OnMouseDblClick accepts the click. Only OnButtonUp releases the capture and calls OnMouseUp. So the one thing that ends a drag is a WM_xBUTTONUP reaching this window. OnMessage has no case for WM_CAPTURECHANGED. OnMouseMove never checks whether the button that started the drag is still down; it only branches on whether MK_LBUTTON or MK_RBUTTON is set. When the release is lost, nothing ends the drag. The delegate sees a begin with no end, the hidden cursor stays locked, and a later move with a button held, or a stray release, still counts as part of the old drag.

There are two ways the release gets lost, and I want to catch both. The first is another window taking the capture, which Windows reports as WM_CAPTURECHANGED with the new owner in lParam. The second is a move whose wParam no longer carries the drag's button, which means it was released somewhere else. For the second check I need to know which button started the drag. Checking "any button held" would be wrong: a middle-button drag would end on the first move, and a left drag would survive while the right button happens to be down. So I record the button's key flag in mDragButton. A small ButtonOf helper maps the down and double-click messages to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON, and the button-down and double-click handlers take that flag as a new first argument.

Both paths go through one routine, EndDragWithoutRelease. It does nothing when no drag is recorded. Otherwise it clears mDragButton first, releases the capture only if this window still holds it, and sends a single OnMouseUp built at the last known mMouseX/mMouseY. The order matters. ReleaseCapture itself sends WM_CAPTURECHANGED, and its lParam is not our window, so the flag has to be cleared before that message arrives or the routine would run twice. For the same reason OnButtonUp clears mDragButton before its ReleaseCapture. Without that, a normal release would produce a synthetic mouse-up followed by the real one. On a move, the drag ends before the move is handled, so the move itself is processed as a plain hover.

Some edge cases. A double-click that OnMouseDblClick declines takes no capture and must record no drag, so I return early before setting the flag. In the capture-changed case, GetCapture no longer returns our window, so ReleaseCapture is skipped. The synthetic event carries only the position; its modifiers stay at their defaults, which seems acceptable for ending a drag. Pen input still returns early from the button-down and double-click handlers as before.

Outside this file, the header needs the new signatures, the routine, and the mDragButton member. CloseWindow has to reset the flag along with the other mouse state. The Wine case also needs the pinned cursor clipped to the client area so the X grab survives, with the previous clip restored when the cursor is shown again. That belongs next to HideMouseCursor.

The window-input test should run one knob drag three times, each ending a different way: a normal release, another window calling SetCapture, and a move without MK_LBUTTON. For each ending it should check that the begin/end log is balanced with exactly one begin, that the editor no longer has the capture, and that the cursor is shown again at the press point. It should also check that the clip rectangle matches the free one from before. Finally, a further move with the button held and a late release must leave the log unchanged. A program-level test that drags GAIN out past the window edges and lets go there would cover the Wine path end to end.